When a program enables an interrupt that is already requested, by setting IME or IE while VBlank or a timer overflow is pending, the emulator does not take it before the next instruction runs. On hardware the handler runs at once. Programs that count instructions after the enabling write, or rely on that timing, see the wrong result. Such interrupts should be taken immediately.

Today RunFlags holds only halt, stop and the per-channel DMA armed bits (0x3C). The run loop checks those at the start of each slice before it enters the instruction loop. A register write that enables an already-requested interrupt has no way to make the CPU stop after the current instruction and service it. One early-exit mechanism is the DMA marker: RunDma subtracts kDmaMarker from SliceCounter when it is still above kDmaMarkerThreshold, and the loop adds it back without changing the count. I add a RunFlags bit at 0x40 for "an interrupt is due". I also move the marker subtraction into a shared inline helper, so that RunDma and the interrupt-enable path can both end the slice after the current instruction.

Reusing the DMA marker rather than the timer marker is deliberate. Its removal leaves the slice counted as usual, while the timer marker path recomputes the budget and the next device event. The threshold guard keeps the marker from being applied twice. The run loop then checks the new bit first and takes the due interrupt before any DMA pass. A test should cover three cases: IME set with VBlank requested, IE set with VBlank requested, and IME set after a timer overflow. In each, the handler should run on the same line and before the following instruction.